Float formatting in the JSON writer is slow now that upsert and batch requests serialize whole vectors. Each float is formatted into a separate buffer and then copied into the output. Bulk upserts with large vectors need float output to be cheaper. The text must stay byte-for-byte the same, including "null" for non-finite values and the trailing ".0" on integral-looking numbers.

At the moment, append_float writes non-finite values as "null". For anything else it calls std::to_chars into a 64-byte stack buffer, wraps the result in a string_view and appends it to out. It then scans that text for '.' or 'e' and adds ".0" if neither appears. Now that upserts and batch bodies send vectors through this path, every component pays for a separate buffer, an append and a find_first_of. I want to format directly into the output string. I will grow out by a fixed headroom of 32 chars, call to_chars into that tail, and then shrink out back to res.ptr.

32 should be enough for the shortest round-trip form of a double, including sign and exponent, but I should confirm it also covers the widest Float this template is instantiated with. I will detect '.' or 'e' in the same loop that walks the new digits, then add ".0". Tests should cover integral values such as 3 becoming "3.0", exponent forms, negatives, NaN and infinity giving "null", and appending after existing content.